The HTTP client has three gaps. Every request runs on one process-wide network thread that callers cannot own, stop or isolate in tests. A caller streaming a body cannot stop partway, so the updater's download cannot refuse a payload that grows past a size cap. And the client object must outlive each request it starts. I want requests tied to a network engine the caller provides, and a stopped engine should end its requests with an error. The client should be a plain value that requests copy from. A chunk handler should be able to stop the transfer.

Today `HttpClient::create` checks that the options carry an environment and hands back a client or the builder error. `get_streaming` is a coroutine that calls `CurlTransfer::create` with `options_` inside its body. Because that body may only run once the task is awaited, it reaches into the client through `this`. That is why the header warns that the client must outlive the request. `RunningTransfer` registers the transfer with `TransferEngine::process()` and, if it is dropped before the end, abandons the transfer and cancels it on that same global engine. `handle` takes the head slot and both handlers from the caller. The chunk handler returns void, so the only point where a caller can stop is the head. `get` collects the whole body into an `HttpResponse`.

The needs come from the updater and from tests. The updater wants a size limit enforced while chunks arrive, so the chunk handler has to return bool, and returning false has to stop the transfer. Tests want their own engine, including one that stops, so the client should keep a handle to a `TransferEngine` it was built with and stop reaching for the process singleton. The engine handle goes into `CurlTransfer::create` together with the options. The transfer then starts itself through `transfer_->start()`, and on an early drop `abandon()` alone has to be enough. I still need to check that `abandon` now does the engine-side cancel that `RunningTransfer` used to do.

To drop the outlive rule, I make `get` a plain function rather than a coroutine. It builds the transfer right away, so the options are copied at call time. It then returns either a small `refused` coroutine carrying the creation error or `run_request`, which owns the transfer and the moved handlers. I considered keeping a coroutine and copying `options_` into a local first. Splitting it this way is cleaner: no part of the coroutine frame depends on `this` at all. `RunningTransfer` now holds the handlers and the head itself, and `handle` becomes `deliver(batch)`. With the head stored inside, the caller no longer threads it through.

There are several edge cases. A chunk handler that returns false before any head has arrived yields a default `HttpResponseHead` through `value_or`. After either handler stops, `ended_` stays false, so the destructor abandons the transfer, which is what I want. The end of a transfer now looks like it lives on the batch as `batch.end`, not as an event in the list. So I check it only after every event in that batch has been delivered, and a stop from a handler still wins over an end in the same batch. Every event that is not a head is treated as a chunk, via `std::get<HttpChunk>`.

Other pieces move with this. `get_streaming` is renamed `get`, and the whole-body `get` and `HttpResponse` go away; tests that need the body can collect it themselves. `create` is replaced by a constructor taking the engine. A default-constructed client should end each request with the builder error, so `CurlTransfer::create` probably has to reject an empty engine handle, and I need to verify that. `with_body_limit` returns a copy with `body_limit` set. The downloader's Accept-default and 2xx helpers move here as `with_default_accept` and `successful_status`, so other callers can share them.

Tests should pin down the following. A client destroyed before its request is awaited still completes the request. A chunk handler returning false stops the read and returns the head. A default client fails with the builder error. An engine that is stopped while a request is pending against a silent server ends that request with an error rather than hanging. Head-refusal keeps its current behaviour.